When a --once run finishes, the simulator closes the pseudo-terminal once the host has drained its queue or a time limit passes. A host that resets its line settings while closing the port then fails, because the line is already gone. The simulator should stay on the line until the host closes it, with a bounded wait for hosts that keep the port open.

Today the event loop works out "done" with `unreadByHost()`, a FIONREAD ioctl on the slave. After the last reply it waits for that queue to empty, with a settle delay and a 5-second cap, and then returns, closing the line. Draining is the wrong signal, though. A host can have read everything and still be about to call tcsetattr as it closes, and that call fails when the line is gone. What I want to know is when the host closes the device. The master never sees that, because the simulator holds its own slave fd open, and the slave is there precisely to stop hang-ups while the host opens and closes the device.

So I replace `unreadByHost` with `releaseSlave()`, which closes our slave fd once the receiver is done and output is idle. After that, POLLHUP on the master means the host has closed, and the loop can return Done. It still returns after kCloseLimit if the host keeps the port open.

`hostSpeed` currently reads termios through the slave, which won't exist after release. I switch it to the master, since a termios request on a master reads its slave's settings.

The release must happen only once. A POLLHUP after release must count as Done, not Failed. Tests should pin down three cases: a host that closes right away, a host that reconfigures the line while closing, and a host that never closes, which should end at the limit.